The Blowfish cipher class carries all of its frame handling itself: the byte, string, hex and file entry points, the head words and size check, `lastFrameOk`, `setFixedHead`, the `Progress` signal, and the buffer and hex helpers. None of this is specific to Blowfish, so any other block cipher that wants the same frame format would have to copy it. Please separate the generic framing from the Blowfish block work so the framing can be shared. Callers must keep the same public methods and signal, and the frames produced must stay byte-for-byte identical.

Today `clsCrypBlowfish` derives straight from QObject and does everything. It holds the P-array and S-boxes as `m_P` and `m_S`, and it has private `EncryptBlock`, `DecryptBlock` and `RoundFunction`. It also owns the whole framing layer: `EncryptByte`, `EncryptString` and `DecryptString` (with optional hex), `DecryptByte`, `EncryptFile` and `DecryptFile` through `transformFile` and `FilePresent`, and the `headWord` and `m_fixedHead` machinery. On top of that come `ProgressState` and `progressStep` feeding the `Progress` signal, a hand-managed buffer (`m_buffer`, `m_bufferUsed`, `m_bufferCapacity`), `ToHex` and `FromHex`, and `m_lastFrameOk`. Only the block function and the key schedule are Blowfish-specific. The rest is format logic that any 8-byte block cipher could reuse.

I plan to lift the framing into a base class, `FramedCipher` from `cipher/framedcipher.h`. It owns the public entry points, the progress signal, the head handling and the frame check. It calls two protected virtual hooks, `encipherBytes` and `decipherBytes`, which each cipher implements. `clsCrypBlowfish` keeps only what is its own: the write-only `Key`, `applyKey`, the key text, and the block primitives. I could instead make the framing a template over the block cipher. But the class is a QObject with a signal, and moc does not handle class templates, so a virtual hook is the simpler fit.

The block primitives go into a small value type, `blowfish::Core`. It has `BlockSize` 8, and its `P` and `S` start from `initialP` and `initialS`. It exposes `EncryptBlock`, `DecryptBlock` and `RoundFunction` as before, plus `encrypt` and `decrypt` on a `uchar*` block that read and write the two halves big-endian. Holding state in a struct with default member initialisers gives me a clean starting table with no separate reset code. It also leaves a block-level unit I can test alone. The round loops stay in the same order, with `#pragma GCC unroll 8` as a hint only. I need to check that `qFromBigEndian` and `qToBigEndian` are available here. Probably `<QtEndian>` comes in through the new header, but otherwise I must include it.

`Key` keeps its documented behaviour: the same text again does nothing, and empty text after a key gives error 9. `applyKey` now writes into `m_core` instead of `m_P` and `m_S`. Callers that connect to `&clsCrypBlowfish::Progress`, or call `EncryptString`, `setFixedHead` or `lastFrameOk`, should still resolve through inheritance. I have to confirm that the base declares them with the same signatures and default arguments, including the defaulted key, `OutputInHex`, `IsTextInHex`, and the non-const `QString&` on `DecryptString`. `Q_OBJECT` stays on the subclass.

Several other pieces need work. The framing code moves out of this class's source file into the base's source. The build has to pick up the new files. The `encipherBytes` and `decipherBytes` overrides have to apply the key argument and then run the blocks through `m_core`. Any code that reached into the removed private helpers has to go through the base.

Tests should pin down that frames are unchanged. With a fixed head, `EncryptByte`, `EncryptString` in plain and hex form, and `EncryptFile` must give the same bytes as before for a set of keys and inputs, including empty input and lengths around a multiple of 8. Decryption must round-trip. `lastFrameOk` must be false before any decipherment, true after a good frame, and false after a corrupted one, and `DecryptByte` must keep what it deciphered after a failed check. `Progress` must still fire during large transforms. Separately, `Core` should match known Blowfish test vectors once keyed.